The JSON fuzzer carries its own reporting helper that prints a message to stderr and then aborts, one helper call per invariant. This adds code and an extra include to a small harness. The wanted outcome is a plainer, shorter harness. It must still abort whenever the reader/writer round trip fails to hold.

Right now `exercise` reads the text with `dictionaryWithJSONString` and returns if the result `isNone()`. It then goes through a `check` helper four times: the result must be a dictionary, the written text must read back as a dictionary, the read-back value must equal the original, and writing that value again must give the same text. `check` prints a "json_fuzzer: ..." line with `fprintf` and calls `std::abort()`. When the fuzzer stops on an abort, the crashing input and the stack already show which invariant failed, so the messages tell us little.

I plan to fold the four conditions into a single `if` that calls `std::abort()` directly. With that, `check` goes away and so does the `<cstdio>` include. The order matters here. `jsonStringValue` and the second read now run before the dictionary-kind test, but `||` still evaluates the conditions in their original order, so every failing case still aborts. The trade-off is that a crash no longer names which property broke, and I accept that.